When the address book is closed and the providers reload, every document row gets a fresh record for the same provider. A ready document then loses the binding the user picked, for example 胶装, and its binding fee drops back. Choices should survive a reload of the same provider as long as that provider still offers them. A different provider should still start over.

Right now QvrUIFile::update_servicer resets m_binding to 0 whenever m_servicer is set and the incoming Servicer pointer differs from it. The pointer differs after every address reload, even when the provider itself is the same, so a row set to 胶装 silently falls back to the first entry. Colour and duplex are only cleared when the provider doesn't offer them, so binding is the choice that breaks. Binding is an index into one provider's bindings list. I can't keep the index as it stands, because the reloaded list may be reordered. So when the ids match I take the name of the old binding via OptionCodes::toText_bind on the old servicer and look it up with indexOf in the new list. If it's gone, indexOf gives -1 and I clamp it to 0 with std::max, which needs <algorithm>. If the ids differ, or the new servicer is null, the binding resets as before.

This depends on the old record still being alive during the call, which probably needs a check in the reload path. The tests should cover a few cases on a row: the same list again, a reordered list, a missing binding, a missing colour, and a different id. Each case checks binding, colour and duplex. An end-to-end step test should reject the address book, confirm that the current servicer is a new object, and check that the row's binding, its 500 fee and its price_error flag stay intact.